The hybrid-stage tests call the spectral-line buffer `spec`, which reads like "specification" and makes assertions about that buffer harder to follow. It is the input handed to `mpa_layer3_hybrid` and is checked afterwards for in-place changes. In `GranulesMatchReferencePipeline` and `ZeroInZeroOutAndChannelTwoRefused`, I want the buffer named so its role as the frequency-domain spectrum is obvious at a glance. This is a readability fix only: every assertion, tolerance, seed and call argument must stay exactly as it is, and the tests must check the same behaviour as before.

Both tests build a buffer of spectral lines and pass it as the second argument to `mpa_layer3_hybrid`. In `GranulesMatchReferencePipeline` that buffer is a `std::vector<float>` filled by `random_lines(rng, 576, 2000.0f)`. It is copied into a `double` vector `lines` for the reference alias-reduction pass and into `before` to detect which entries changed. After the call it is compared element by element against `lines`, with `EXPECT_NEAR` at 1e-3, and against `before` outside the window from `cf.first_changed` to `cf.last_changed`. Finally `reference_subband` reads it at `18 * sb`. All of this hangs on a variable named `spec`, a short name that can be misread as a specification or expected value. That is confusing in a test that also has a `want` array and a `ref_overlap` reference.

The fix is a plain rename to `spectrum`. I keep `lines`, `before`, `out` and `want` as they are. They already say what they hold, and renaming them would only add churn. I also considered a longer name such as `spectral_lines`, but that collides in spirit with the existing `lines` vector. `spectrum` is distinct from it and still short enough for the dense assertion lines.

`ZeroInZeroOutAndChannelTwoRefused` needs care because `spec` is declared twice. Inside the `for (int type : {0, 2})` loop it is a zero-initialised `float[576]`. After the loop it is a `std::vector<float>` from `random_lines(rng, 576, 10.0f)`, declared together with `out(576, 3.0f)`. The two live in separate scopes, so both can take the new name without clashing. Both must be renamed, or the test will use two different names for the same role. Every use has to follow the declaration it belongs to. The array decays to a pointer in the loop's call. The vector uses `.data()` in the channel-2 call and is compared by value in `EXPECT_TRUE(spectrum == before)`. If I miss one use, the old name will fail to compile rather than silently refer to something else, which makes a missed use easy to catch.

Nothing outside these two tests has to change for correctness. The rename is purely local, and the function's signature and behaviour are untouched. Other tests in the same file, or shared helpers, may still use `spec` for the same concept. That needs a look so the naming stays consistent across the file, but it is not required for this change to build.

No new test is needed, since no behaviour changes. What matters is that both tests still compile and pass. Their assertions should be the same as before: the -1 return in the granule test, the 0 return for channel 2, the 1e-3 tolerance, the unchanged-outside-window check, the untouched `out` of 3.0f, and the `memcmp` on the saved decoder. Diffing the test output before and after the rename is enough to confirm that nothing but names moved.